Search screens that hit the server in a background worker have two problems. A failed query just leaves an empty or stale list, so an unreachable server looks like "nothing found". Closing a screen can also hang while a statement is stuck on the server. Failures should be reported to the user with a reason, and closing should never block for long.

Right now the worker helpers in this header give me two ways to end a worker. AguardarTrabalho waits however long the worker needs, and CancelarTrabalho stops it at once and closes its sessions. Neither is right for a worker that should be allowed to finish its own step, such as a batch that stops at a check point, but must not keep the screen waiting if the server stalls. So I'm adding a bounded variant that takes a deadline in milliseconds. It waits in short slices and flushes queued meta-calls so the worker's UI calls still run. It falls back to CancelarTrabalho once TConn::AguardaServidor reports that the worker has spent the deadline waiting on the server. Simple fetch screens like TfrmArquivosPendAll::done should just cancel outright.

The second problem is silent failure. Screens throw away the boolean their search returns, so a failed search leaves an empty or stale list. TfrmContadoresPesq, for example, keeps the list as it was. I'll add one UI-thread helper that builds the message from what failed, advice to check the network, and the connection's Msg with carriage returns normalised. It stays quiet once TrabalhoCancelado is true, so a screen being closed doesn't pop a dialog. Callers need to empty the dataset and forward the motivo. I'll forward-declare QString and QWidget here. Tests should cover four things: a failed query shows the message and an empty list, cancelling shows nothing, a worker that is stuck on the server gets cancelled after the deadline, and a worker that is busy on its own is waited for.